When you change the background picture and pick a file whose path has characters GBK cannot represent, the picture is not loaded. This happens, for example, with a folder named in another script. The open-file dialog returns the right path, but it is corrupted before the file is read. Such files should load, and the stored background should be replaced, whatever characters their path contains.

Today the common-dialog control keeps the chosen file name as AnsiText. GetOpenFileNameW returns the path in UTF-16, and Open immediately narrows it with FromWide. Any character GBK lacks becomes "?" at that point, probably, so the later read in OnChangeBackground opens a path that does not exist. The read fails, and the handler quietly keeps the old picture. Converting back with ToWide cannot recover the lost characters. The fix is to keep the path in UTF-16 for its whole life. I will make fileName_ a std::wstring. The FileName property's GetText and SetText will then do the conversions at the boundary. That way the property still reads as GBK for existing callers.

Code that needs the exact path gets a ChosenPath accessor on kit::CommonDlg. It returns the wide string, or an empty string when the control number names no common dialog. That empty string makes ReadFileBytes fail instead of crashing. The background handler switches to ChosenPath. This only works because ReadFileBytes, the folder paths and BackgroundFile now take wide strings too. A test should choose a path containing a character outside GBK and check that ChosenPath returns it unchanged while the FileName property still yields the GBK form.